The function that runs test code in a child process as another user carries its own fork, pipe, read and wait handling, which duplicates what the shared hostile child-running code is meant to do. When the child cannot take on the requested groups and user, it just exits, so the caller only learns that nothing ran, not why. I want one shared way of running children, and a failed identity switch reported as readable text that names the user id, so failures explain themselves.

Right now RunAs makes an O_CLOEXEC pipe, forks, and in the child sets an alarm for kDeadlineSeconds, restores SIGPIPE, calls setgroups, setresgid and setresuid, and on any failure calls _exit(3). Otherwise it writes "ran:" plus the output of code() to the pipe. The parent reads everything, waits, records a terminating signal, and sets ran and text only if the "ran:" prefix is present. That is generic plumbing that probably already lives in hostile::RunInChild, which fills the same ChildResult, so keeping a second copy here invites the two to drift apart.

I will reduce RunAs to a call to hostile::RunInChild with a lambda that does only what is specific to this file: set the alarm, reset SIGPIPE, switch to the groups in who.groups (taking the first as the gid) and then who.uid, and return code(). Instead of exiting silently when the switch fails, the lambda returns "<cannot become user N>" with the uid, so the reason reaches the caller as text. I pass false as the second argument; I still need to check what that flag controls in RunInChild and confirm false is right for this caller. Since the failure now likely comes back with ran set, I also need to check that callers comparing text do not confuse the marker with real output.

The alarm stays inside the child, so a child that runs past the deadline should still be ended by SIGALRM and show up in the result's signal field. Tests should check that running over the deadline reports SIGALRM, that normal output comes back unchanged, and that running where the identity switch fails returns the marker with the right uid.